The application list in the main window only ever shows the six built-in tools. Users cannot add their own programs to it, drop files onto it, rename an entry in place, or change an entry's icon or target. They also cannot remove an entry. The properties menu and the add-application menu exist but do nothing. Users want to keep a personal catalogue of launchers alongside the built-in tools. That catalogue should persist between sessions and be editable from the list. The built-in tools must stay untouched whatever the user does.

Right now Form1 owns the list itself. RedrawAll clears LVApplications, rebuilds m_builtinTools from builtinTools(program), and adds one item per tool. Each item uses either the internal icon or a pixmap from the tool's Icon path. Nothing reads stored custom entries, and mnuSetAppl, mnuProp and item clicks are not connected to anything. BuiltinTools() just returns the member list.

I don't want to grow Form1 further, since its header comment already describes delegating behaviour to the owning class. So I'm splitting the work. A Catalogue object owns the list widget's contents, the tables and the images, and is built from the list, the settings store, FileIcons, ProgramInfo and the window colour. A CatalogueCommands object handles add, change icon, change target, rename, remove, F2 editing and drops. Form1 keeps pointers to both, forwards RedrawAll and BuiltinTools, and gains entryAt(position) for lookups. Positions count from 1, built-in tools first, and a position with no entry returns nullptr. Services needs two more references, fileIcons and CMDialog, so every place that builds Services probably has to be updated. Forward declarations keep the header light.

Edge cases matter most around the built-in tools. Commands must refuse them, and the per-entry menu items should only be enabled for custom positions. Item clicks and keyboard moves both drive that enabling. A label edit during a rebuild must be rejected. So must a name containing the record separator. A test should check that entryAt maps 1..6 to the built-ins and later positions to custom entries, and that it returns nullptr beyond the end. It should also check that selecting a built-in disables the property actions, and that rename or remove on a built-in leaves the store unchanged.